The disc planner fills discs one after another. Each disc takes the fullest subset of the units still left. This often uses more discs than it needs, and nothing says whether the count is the least possible. Users want the planner to lay the units on as few discs as possible. It should say whether that count is proven to be the fewest, and report a lower bound on the count. The old disc-after-disc behaviour should stay available as an option, because some people prefer it. The tests for the plan have to cover both ways of planning.

Today planDiscs plans each disc with one fullest-subset search over the units still unplaced. If the disc's check finds it over, the search runs again with less room. Fullest-first is greedy, so the number of discs can be more than the minimum. The plan has no idea of a lower bound and no way to claim minimality. The fix is to build the plan on a packing layer that minimises the disc count. A new DiscRule in the DiscRequest chooses between fewestDiscs and fullestFirst, and the fill command picks fullestFirst only when options.sequential is set. The planner then maps the packing's items, which are the units that cost something, largest first, back to units. It still checks every disc.

Mending changes under the new rule. Under fullestFirst, a disc that fails its check is refilled with less room, as before. Under fewestDiscs, an over disc gives units away, either to other discs where they still pass the check or to new discs. A unit that fails its check alone is left out. Because mending can add discs, the test must not require the count to equal the optimum when a check exists. What must hold is that the plan's lowerBound does not exceed the true fewest for the units whose single-unit check fits the room. That bound comes from the costs, so it is a lower bound on the disc count that stays valid whatever mending does.

For the existing EveryDiscPassesItsCheck test, I alternate the rule by trial parity and double the trials from 60 to 120. That way each rule still meets every disc limit it met before, but only the unit counts of one parity. When discs is 0 and the rule is fewestDiscs, I gather the costs of the units whose single check is within room and compare plan.lowerBound against fewestDiscsByEnumeration over them, with capacity room minus overhead. An empty set gives zero from enumeration, yet a plan always has at least one disc, so the expectation uses max(1, ·). The remaining checks on every disc, on seen units and on unplaced units stay as they are for both rules.

I also need a test without a check, where exactness can be pinned down. FewestDiscsOfUnitsInBlocks builds random catalogues and appends an empty file with one unit. It varies the block among 1, 2048 and 100 so that the rounded costs change shape, and draws a capacity up to about half the total. Edge cases here are the zero-cost unit, which is no packing item and must land on disc 1, and units larger than the capacity, which go to tooLarge.

For these no-check cases the test expects the disc count to equal max(1, enumeration) over the costs that are positive and fit. It expects plan.minimal() to hold and the empty unit to appear in disc 1's sorted unit list, which binary_search can verify. It expects the fills to be non-increasing, so the fewest discs come out fullest first, and unplaced to be empty.

Both tests need the enumeration oracle from the packing tests, so I include the shared FewestDiscsOracle header rather than write a second brute force. Enumeration stays cheap because the unit counts are kept small (1 + trial % 14 and 1 + trial % 18). The header comments should say what each test claims, and that the costs-based bound still holds when mending adds discs.